Two failed backup runs leave things in a bad state. First, if a multi-volume backup is cancelled when it asks for the next disk, and an older complete backup with the same name is already there, the new first volume stays next to the older second volume. A later restore then joins them into one broken file. Second, an incremental backup that fails or is cancelled partway has already marked the files it read as saved. Its archive is thrown away, so the next incremental run skips those files and they end up in no backup at all. Both cases need fixing and tests that cover them.

Right now a backup run puts each volume into place through `CommitVolume` once that volume is complete, and it does nothing with those volumes afterwards. Take a run that writes `backup.bak`, reaches the size limit, and is cancelled at the prompt for disk 2. Its new `backup.bak` stays on disk. If an older run of the same name reached `backup.002`, that older file is still there too. Restore follows the volume chain and happily reads the new first volume followed by the stale second one. I want a run that does not complete to remove the volumes it committed, and only those. To know which files are "its own", I record each committed path with its device, inode, size and modification time. A file with the same name that the run never wrote, like the older `backup.002`, must be left byte for byte as it was.

The incremental problem has a different cause. The archive flag is an extended attribute holding a stamp built from mtime and size. A file counts as changed when its current stamp differs from the stored one. Clearing the flag for a file as soon as it has been read means a run that later fails has already recorded files as saved in an archive that no longer exists. I am pulling the stamp logic into `ArchiveStamp` and `SetArchiveStamp` so the run can probably remember each file's stamp when it reads the file, and write the stamps only once the archive has completed. Clearing eagerly and then trying to undo it on failure would be more fragile.

For the first test I build an older backup with `SetMaxSize(1'440'000)` and an `OnNeedDisk` that just continues, and I assert that `backup.002` exists. Then I write a 1'700'000-byte random `gross.mdb` and run again with `cancelDisks`. The test pins down several things. The run fails. It asks for disk 2 exactly once. It reports no error, since cancelling is not an error. `backup.bak` is gone, and `backup.002` is unchanged. Finally, a restore of the archive fails and leaves the destination empty, including hidden files, so no half-written temporary file remains.

The second test covers both kinds of failure in one loop. One case cancels after four blocks, which falls after `block.dat` and inside `gross.mdb`. The other gives the archive a device that accepts 200'000 bytes and then refuses further writes, passed in through `SetWriteStream` with `kStreamName`. That device needs only a small `QIODevice` subclass.

Before each case I set every file's modification time to a different date, using `QDateTime`, so that all files start out marked as changed whatever the earlier case did. I skip the test when the file system has no extended attributes. `FilesProcessed() >= 1` proves the run really stopped after a complete file, which is exactly the case that used to lose the flag. The error code should be `beNone` for the cancel and `beCannotWriteArchive` for the full disk. Every flag must still be set afterwards. A following successful incremental run must then list all five entries and clear every flag.

The other edge cases need care. If removing a committed volume fails, the file is probably best left alone rather than treated as an error. A file that is replaced between the commit and the cleanup must not be deleted, which is why I compare device and inode and not just the path. The stream case has no volumes to remove, but the archive flags must still be kept.